In the edge-line and filled export styles, chained paths sometimes draw a hook at a junction. When a line passes straight through a point where other lines also meet, the chainer takes the straight way on and then joins the two leftover spurs into one path that runs out along one and back along the other. The hook is not in the model, and it shows as a sharp spike in the exported drawing. Paths in these styles should not turn back at a point where three or more lines meet. A genuine V, where only two lines meet, must still be drawn as one path. Other styles should keep their current output.

Today `DrawingBuilder` hands every batch of segments to `ChainSegments` with just a tolerance and the job. The chainer continues each path with the straightest candidate it finds at the path's end and accepts any turn at all. Take a contour running through a crease junction: the line correctly goes on straight, but the two spurs left at that point still share an end. The chainer joins them as one path that doubles back on itself. Nothing in the current chaining knows how many lines met at that point, so it cannot tell this case apart from a real V.

The fix I want is a chaining mode passed down from `BuildDrawing` through `DrawingBuilder`. `DrawingBuilder` stores it and hands it to all three `ChainSegments` calls: in `AddLines`, in the left-out lines path, and in `SetLines`. Because the choice is made per style, I decide it once in `BuildDrawing` and keep it as a member rather than threading it through each method. `kStyleEdgeLines` and `kStyleFilled` get the no-turning-back mode. All other styles keep accepting any turn, so their crowded wireframe corners still chain as before.

Inside the chainer, I count for every segment end how many ends lie exactly at that point, within `kExactMatch`. The count is taken once, before any segment is used, and a segment whose two ends both land there counts for both. A continuation is refused only when three conditions hold together: the mode forbids turning back, the turn measure exceeds 0.5 (a turn sharper than 120 degrees), and three or more ends meet at that point. Counting before chaining matters. If the count were taken as segments are used up, the leftover pair would look like a lone V and be joined anyway. Using exact matching rather than the looser near-match tolerance keeps near-coincident ends out of this rule.

The tests should cover both segment orders for a straight line with two spurs. Without turning back, that case gives three paths and no sharp turns, and with any turn it gives two paths and one sharp turn. A V tip with two lines stays one path with its one sharp turn. A gentle fork keeps one path running through it. A near junction whose ends are only within tolerance behaves the same in both modes. Every case should also keep the same total ink length and leave no segments behind.